The macOS test platform has no way to supply or withhold the system's sRGB colour profile. The macOS hybrid PDF writer now takes that profile from the platform and fails when there is none. Tests need to script both cases: a profile is present, or it is missing.

The scripted macOS platform for tests overrides every service of MacPlattform. It scripts file status, the locale, the number formatter, the temporary folder and the rest. The interface is gaining a pure virtual srgbProfil() that returns an optional Bytes. The real system and the delegating wrapper answer it, so the test double would stop compiling unless it overrides it too. I add a public member `profil` of type std::optional<velk::Bytes>, matching the style of `locale` and `pid`, and return it from the override. It defaults to empty, which means the system supplies no sRGB profile.

That default matters. Tests that make a hybrid on macOS must now set `profil`. Otherwise erzeugePdfA3 answers with keinFarbprofil, and I still need to check which existing tests that affects. Tests should pin down the following. With no profile, the result is the keinFarbprofil failure, and its text is Meldung::farbprofilFehlt. With a profile, those bytes are embedded. Input failures such as keinPDF or a catalog that already has /OutputIntents still win over the missing profile. I also update the header comment to list the profile.